The status bar's window procedure has grown into a long switch in which several message cases carry their whole logic inline: the grip hit test, setting parts, setting and copying part text, switching simple mode, and reporting a part's rectangle. That makes the dispatcher hard to read and each piece hard to reason about or test on its own. The other control procedures are being tidied the same way. I want each of these messages handled by its own small, named unit, with the dispatcher reduced to routing. Every message must keep exactly the results, notifications and redraws it has today.

StatusProc today answers WM_NCHITTEST by converting the screen point to client coordinates and returning HTBOTTOMRIGHT when the grip is active and contains the point. Otherwise it falls through to DefWindowProcA. SB_SETPARTS checks the edge array and count against kMaxParts, copies the edges, resizes parts and redraws. SB_SETTEXTA and SB_GETTEXTA look up a part by the low byte of wparam and handle owner-drawn parts separately from text parts. SB_SIMPLE sets the flag and sends SBN_SIMPLEMODECHANGE. SB_GETRECT fills a RECT for the simple pane or for a part index. All of this sits in braced case blocks inside one switch.

Nothing is broken, but the switch is long and dense, and the neighbouring procedures are being reorganised into one-purpose helpers: the frame's non-client handlers and the scroll bar's press, key and info handling. This file should follow the same pattern. My plan is to lift each of these case bodies into a free function next to NotifyMouse and have each case return that function's result. I will name them HitTestGrip, SetParts, SetPartText, CopyPartText, SetSimpleMode and CopyPartRect. Each takes only what it needs: the hwnd, the state pointer, and wparam or lparam. CopyPartText needs no hwnd. SetSimpleMode takes the already-decoded bool, so the `wparam != 0` test stays at the call site.

I could fold several messages into one function that switches on the message again, or move the logic into methods on StatusState. The first just relocates the switch. The second would tie the state struct to window calls such as Redraw and SendNotify. Free functions with narrow parameters match the other files. I am leaving SB_GETPARTS, SB_GETTEXTLENGTHA and the colour and height cases inline. They are short, or already simple enough, so moving them adds nothing.

The bodies have to move verbatim so behaviour does not drift. SetParts must still reject a null array, a count of zero, and a count above kMaxParts. It must still assign edges and resize parts to count. SetPartText masks the index with 0xFF and the type with 0xFF00. For owner-drawn parts it stores lparam as data and clears the text. For text parts it treats a null lparam as empty. CopyPartText writes into the buffer only when the part is not owner-drawn and the buffer is non-null. It still returns TextAnswer, so owner-drawn parts keep returning whatever that gives. SetSimpleMode must still skip the notification when the mode is unchanged and return 0 either way. CopyPartRect must test SB_SIMPLEID before the bounds check, because that ID would otherwise fail `index >= parts.size()`. The hit test must keep passing the original message, wparam and lparam to DefWindowProcA.

The case fall-through layout also needs care. WM_NCLBUTTONDOWN follows WM_NCHITTEST, and each replacement case must return directly, so nothing slides into the next label once the braces are gone. Other call sites and headers should need no changes, since these are file-local helpers defined before StatusProc. I should still confirm nothing else in the file already uses these names.

Existing status bar tests should pin this down unchanged. I would want them to cover several points. SB_SETPARTS with zero, too many, or null edges returns FALSE. Round-tripping text through SB_SETTEXTA and SB_GETTEXTA returns the same text and the TextAnswer value. Owner-drawn parts leave the caller's buffer untouched. A repeated SB_SIMPLE sends no second SBN_SIMPLEMODECHANGE. SB_GETRECT with SB_SIMPLEID succeeds even with no parts, and an out-of-range index fails. A hit test inside the active grip yields HTBOTTOMRIGHT, while a hit outside it, or with the grip inactive, defers to the default.